Users have no way to tell Tindrel to leave every model server alone and explain only from its templates. A switch for this is wanted, through the TINDREL_NO_MODEL environment variable or a --no-model option. When it is on, the local-model section should give its own plain reason why no model is used.

Today probe checks for a cloud model name first, then builds endpoint candidates, and then contacts loopback servers. No setting stops all of that up front. I'll add a new ModelUnavailability case that probe returns at once when settings.noModel is set, before the cloud-name check and before anything is contacted. This is better than faking an unreachable server, because the reason shown to the user has to be honest and distinct. With the new case, reasonName needs an entry. The reasonTexts array also grows from 7 entries to 8, with a sentence that names TINDREL_NO_MODEL. Any switch over the enum probably needs checking too.

For the test, EveryReasonHasASentenceOfItsOwn goes through every reason. It should include modelTurnedOff, so the test pins down that this reason's text differs from the general fallback and from every other reason's text. If the table entry were left out, the lookup would probably fall back to the general sentence and the test would catch it.